Today the condition and zone section writers return a bool and take a UserMessages sink, so every caller has to check the result and stop by hand when the result file cannot be opened. File failures should instead be reported by throwing, so that callers no longer handle them one writer at a time.

Right now WriteConditionSection and WriteZoneSection format their text first and then call ResultFile::Create or Append with a UserMessages reference. When the file cannot be opened, the message is shown through that sink and the writer returns false. Each writer up the chain passes that bool along, and the run code turns it into a FileNotOpened outcome. The result table writer follows the same pattern. This is duplicated plumbing. I want ResultFile's Create and Append to throw a FileError for "File can not open!" and ResultWriteError when a write fails. The run code can then map errors in one place, through its UserError handling. So both section writers become void, lose the messages parameter, and just call file.Create(text) or file.Append(text). The header comments need the same update.

I keep the order that formats the whole text before touching the file, so a formatting exception still leaves nothing half-written. I could keep the bool and add exceptions on top, but that would leave two ways to report the same failure. The include changes from run/fixed_format.h to format/fixed_format.h, which matches the move into a format folder. Callers such as the result table writer and the run loop have to drop their bool checks too. The existing ResultFile tests probably go through bool-returning helpers that catch the error and record the message. A test should check that an unopenable path throws with the "File can not open!" text, and that a formatting failure creates no file.